Scripts can't build a proper text box today. The typed text per frame is all they get, and it can contain Backspace, Enter or Tab on some systems. A held Backspace or arrow key can't be repeated. Pinyin and other input-method composition is invisible, and the candidate window has nowhere to anchor. Text editing should work like a normal box, including for Chinese input, and should be reachable from Lua.

Right now Input keeps per-frame booleans: pressed_ is set once on the first key-down and cleared in beginFrame. Key repeats from a held key therefore look like nothing new. Editing keys need the count of SDL_KEYDOWN events this frame, so I am adding a per-key int array that is zeroed alongside pressed_. SDL_TEXTINPUT is appended to text_ raw. Some systems also send control characters that way, so I filter out bytes below 0x20 and 0x7F. Those arrive as keys anyway, and this keeps Backspace from being handled twice. UTF-8 continuation bytes are all at 0x80 and above, so multibyte text passes through untouched.

SDL_TEXTEDITING is currently dropped. I'll keep its text and start as composition state. Unlike text_, this state must persist across frames, because an IME sends it only when it changes. It is cleared when text is committed, and in reset(), but not in beginFrame. A frame counter lets a widget read the frame's input exactly once. The Lua binding also needs a way to start text input and set the IME rectangle, clamped so huge coordinates stay in range. Tests should pin down repeat counting, control-byte filtering, and composition surviving beginFrame while clearing on commit and reset.